Line charts with long series (hundreds of thousands of points or more) spend too much time laying out and drawing, most of it in work that is repeated for every single point. Layout, pixel mapping, range feeding and pen drawing should each become cheap per point. Finding a data set's smallest and largest values should also be a single quick pass that is not repeated until the data change. The drawn output must stay exactly the same, including breaks at missing values, swapped and reversed axes, and clipping at the plot box.

Today the line layer's layout loop does a lot for every point. It calls xValue(i) and set.valueAt(i), which are out-of-line and bounds-checked. It tests each result against Chart::NoValue and then calls pixelX or pixelY, which are also out-of-line. As far as I can tell, each of those calls works out again which scale applies, where the axis base is, whether the direction is negated and what offset to add. None of that changes within one series. So the cost is per-call overhead and repeated lookups, not the arithmetic itself.

My plan is a small value object, PixelMap, built once per series through xPixelMap() and yPixelMap(axis). It holds a coordinate map from AxisScale (CoorMap, from axisscale_p.h) plus the base, a negate flag and the offset. Its call operator is inline. It computes the pixel as base plus or minus the coordinate, then adds the offset, in that order, so results should match the previous path bit for bit. I still need to check that the old pixelX and pixelY add the terms in the same order. It passes NoValue straight through, which lets the caller drop its own NoValue checks. That depends on the coordinate map returning NoValue for a missing input, which I need to confirm. pixelX and pixelY stay as thin wrappers so that other callers keep working.

I am choosing this over simply inlining pixelX and pixelY because the axis resolution would still run for every point. The other way, caching pixel values per axis, costs memory proportional to the data. I also move xValue into the header, keeping its cases: a point beyond xData is NoValue, a missing start or end gives the index, a maxDataLength_ below one gives NoValue, and a single point sits at the midpoint. I expose values() so the loop can index directly, since i never goes past set.size(). On the drawing side, RangeFeed::add and pixelColumn become inline. LinePen also gets a fast run for points that stay inside the clip box in the line's own style.

For the data extremes, DataSetImpl gets minValue() and maxValue(), cached behind mutable fields and found in one branch-free pass. NoValue is the largest finite double, so it never wins a minimum, and the minimum is NoValue exactly when nothing is present. For the maximum, a missing value counts as minus infinity and maps back to NoValue. NaN is already turned into NoValue in setData, so std::min and std::max see no NaN. setData must clear extremesKnown_. I also declare xExtreme(highest) for the x range. Where these get used in axis scaling is still to be looked at.

Tests should check that pixel positions are unchanged for normal values, missing values and breaks, swapped XY, and a negated or reversed axis. They should cover minValue and maxValue for an empty set, an all-missing set and a mixed set, and check that the extremes are recomputed after a second setData. They should check xValue in the single-point case and the start/end case. Finally, the clipped drawing output should match the previous output where the line leaves and re-enters the box.